The capture-road tests check that leaving the program, by the capture page's exit button or by File > Exit, removes the tray icon itself rather than leaving Wine to clear it when a window is destroyed. Today the check measures the icon against the main window. The form that owns the icon is really the hidden capture page form, titled "Profiles", which exit unloads after removing the icon. So the ordering check can pass or fail for the wrong reason. The tests should judge the order against that hidden form, and should fail if it never goes.

At present `IconWentBeforeTheWindow(icon, main, ms)` spins without yielding until `main` stops being a window or the deadline passes. It then returns true if the icon is no longer a window or no longer visible. Wine removes a window's notification icons when that window is destroyed, so only the order of events shows whether exit removed its own icon. The comment I am replacing says this. The trouble is that the ordering is taken against the main window. As I understand exit, the icon belongs to the capture page's own hidden form, and exit unloads that form after it removes the icon. If the page form goes first and takes the icon with it, the icon is already gone by the time `main` disappears. The check then passes even though exit never removed the icon. Also, if the wait times out with `main` still alive, the result rests only on the icon, which hides a hang.

So I want a helper that finds the hidden page form. It would walk `TopWindows(program.pid(), false)`, which probably includes hidden windows given the flag, and match `WindowText(h) == L"Profiles"`. The waiting function then spins on that form instead of `main`. It should return true only if the form is really gone and the icon was already gone or invisible. Requiring `!IsWindow(page)` turns a timeout into a failure instead of a silent pass. I keep the busy loop without yielding on purpose. Sleeping or pumping could let the program finish destroying the form and Wine clean up the icon before I look, and then the order is lost.

Both tests that exit need the page handle captured before the exit action. In the hotkey test that means after `ClickAt(PageButton(main, 0))` returns to the capture page and before the exit click. In the JPEG test it means before `OpenFileMenu`. Once exit is under way, the form may already be gone. A null handle would make the wait return at once and pass for a bad reason, so I guard it with `ASSERT_NE(page, nullptr)`. The title "Profiles" is an assumption about the form's caption that still needs checking against the program.

What the tests should then pin down is this: within 8000 ms the hidden page form is destroyed, and at that moment the icon is already hidden or gone. After that, `program.WaitExit(8000)` still has to succeed.